Saving settings has several rough edges. A key the file lacks is appended at the very end, after a player's [keys] section, where nobody looks for it. A file written on Windows gets bare LF lines mixed into its CR LF ones. A settings file that is there but unreadable can still be overwritten by a later change, losing the player's key bindings. A failed save repeats the same stderr line on every change and never says why. Saves stay quick and in one step, but they should fit the file's layout, protect a damaged file, and explain failures once, including on screen.

Today renderSettings keeps every line byte for byte, rewrites a changed known key in place, and appends missing keys at the end, after [keys] if the file has that section. Every added line ends in "\n" whatever the rest of the file uses. parseSettings splits on '\n' and does not record whether the last line had an ending. On a failed write, writePending prints "could not write the settings file" each time without a reason, and returns silently when settingsPath is empty. A file that readSettings calls SETTINGS_DAMAGED is left alone at start-up, but I need to check whether a later savePlayerSettings would still write the defaults over it.

For placement, the missing keys should go just before the [keys] header, or at the end when there is none, so the settings stay together. This changes the line numbers in the existing [keys] test: the refused "fly" line moves from 4 to 8, and the expected output becomes the comment, the four added settings, and then the untouched keys block. For line endings, I want a strict majority vote (cr * 2 > counted) over lines that end in '\r'. I leave out a last line that had no ending, because it tells me nothing about the file's style. So Settings needs a lastLineUnended flag set while parsing, and that line gets the chosen ending when the file is written. One line ending is simpler than tracking an ending per line, and it matches how editors treat such files.

For a damaged file, I would rather block saves for the whole run than overwrite keys the player may have bound by hand. Changes stay in memory, and the first attempt to save puts one notice on screen with a short reason. That means readSettings needs an optional why out-parameter. writeSettings and replaceFile also take a why, so a failure can say what went wrong. The failure line goes to stderr only once per run, because a held volume key would otherwise flood the terminal. One noticeOnce helper with a toldOnScreen flag keeps the screen notice to one per run too. An empty path should explain itself through whyNoSettingsPath. Start-up should also clear temporaries that a stopped save left beside the file, and only ones a minute old, so a save running at that moment is not touched.

Tests should pin down the new placement and the line numbers it shifts. They should check that a mostly CR LF file gets CR LF on the lines the game writes and on an unended last line, and that a tie falls back to LF. The header comments must match this behaviour.